When the disk fills while a setting is being saved, or while a missing setting is written back as it is read, the settings file may end up half-written. Every stored setting, such as the chosen printer, could be lost, and stray partial files could be left beside it. A save that cannot finish should report failure, and a read should still return its default. In both cases the existing settings file must stay byte-for-byte as it was, with nothing else left in its folder.

SaveRegValue and GetRegValue are covered only for defaults and round trips. Nothing pins what happens when a write is cut short, and a reader also writes: a missing key is written back as it is read. I want the Registry test to cover both paths under a full disk, using the FileBytes and FileSizeLimit helpers that other storage tests already use. The failure has to strike midway, not at the first byte. So I first save a value of 2000 '映' characters, which should make any rewrite of settings.conf run well past a 1024-byte limit. I then snapshot the file.

For each path I impose the limit inside its own scope, so it is lifted before checking. Saving must return false, and the read must still return "默认". Afterwards the file's bytes must equal the snapshot. The folder listing, hidden entries included, must be exactly settings.conf, which catches leftover temporary or lock files. A final read of Para/CrlfChr must return its default, proving the failed save did not land later, and the printer value must survive.

I still need to check whether the implementation behind these functions writes through a temporary file, notices a short write, and removes the partial file. It probably must also report the failure from the save rather than swallowing it, and may need adjusting if the test fails.